The mini test game used by the GameResources tests has only a title level and a cellar. Nothing exercises a real play level or a figure type with combat-style properties such as hit points or a personal radius. The fixture should gain a play level ARENA with two guards of the figure type GUARD. The resource tests should then confirm that the level index and the standard figure tables pick these up. This gives later AI and world work realistic data to test against.

Today the GameResources tests expect the level index to hold two levels, TITLE and CELLAR. They expect the standard figure extents to cover only HERO and PLR. Once the fixture ships ARENA and a GUARD block in FIGURES.SCP, both expectations are out of date. The index should report three levels. The extents table should include GUARD with 25 25 90, sorted ahead of HERO and PLR. I'll update the counts and the expected FigureExtents to match what the fixture now writes, rather than loosening the checks. Loose checks would stop catching a level or extent that quietly goes missing.

I also want to pin the new properties down. They are probably the reason the fixture grew. I'll look up "MAX HPS" and "PERSONAL_RADIUS" through figureProp with the instance GUARD1 and the type GUARD, and expect 50 and 60. The name "MAX HPS" contains a space, so a check on it also shows the script parser keeps multi-word keys intact. GUARD1 has no block of its own, so the lookup only succeeds if it falls back to the type's block.

One side effect needs care. The TITLE figure named GUARD is a HERO, but it now matches the GUARD block by name. Its speed becomes 512, so the world-figures test has to change along with this one.